Converting a COPC file to plain LAZ with no motion decodes and re-codes every point, even though each COPC node is already a LAZ chunk. When the coding matches, those chunks should be copied as they are. That makes the conversion fast and lossless. TESSVANE_FULL_LAZ_PATH=1 should still force the full decode-and-code path.

Today `chunk_shift` does two jobs at once. It rejects the fast path when TESSVANE_FULL_LAZ_PATH=1 is set, and it checks that input and output code chunks alike: same compressor, same item count, and each item with the same type, size and version. Only after both checks does it return `whole_unit_shift(transform)`. The new COPC chunk copy in the compressed pass needs that coding check without the transform. So I'm pulling the comparison out into a standalone `same_coding` returning bool, declared in the header. `chunk_shift` then becomes the forced-path check plus `same_coding` plus the shift, and its behaviour stays exactly as before.

I considered a second copy of the loop in the pass, but two versions of the item check could drift apart. I also rejected calling `chunk_shift` with an identity transform, because that ties the COPC copy to the forced-path env check inside it. In the other code the env check is already applied when the pass is chosen (`choose_pass`), and `--verify` is ruled out when the pass is built.

Tests should pin down three things. First, a COPC to LAZ run with no motion copies the chunk bytes unchanged. Second, a difference in item version or size falls back to decoding. Third, the existing `chunk_shift` results stay the same.